The window's panel rectangles are hardcoded as raw pixel literals inside each component's constructor. The color code box, for example, uses QRect(3, 111, 96, 81). Because of this, the design layout is scattered and duplicated. I want every panel's designed geometry to come from one shared place, so the layout is defined once and stays consistent.

Right now ColorCodeBox builds pnlColorCode with MakePanel and a literal QRect(3, 111, 96, 81). The other panel owners hardcode their own rectangles the same way: RGB, HSV, circle, buttons, magnifier and palette. Two files, the channel editors and the main form, each keep a private ToQRect in an anonymous namespace to turn a PanelRect into a QRect. That spreads the design coordinates across components and duplicates the conversion. It also makes it easy for a component's build-time rectangle to drift from what the layout code computes.

I'll read the rectangle from a shared window geometry header as design::ColorCodePanel and convert it with the shared ToQRect. That matches the route the other panels take, and it's better than a local constant, which would only move the literal. The inner combo box offsets stay literal, as they do elsewhere. The design constant has to carry the same values: left 3, top 111, width 96, height 81. A test should pin down that pnlColorCode still gets exactly that geometry.